When a text edit takes the edit view from another control, the old control loses focus and may send automation to the host. If the host closes the editor or the whole plug-in during that call, the code that asked for the edit view goes on using the text edit, the frame and its views anyway, and that memory is already gone. The same holds for option menus and drags that take the edit view. Whoever takes the edit view needs to stop as soon as the host has closed the editor. The host-closes-in-call-out tests should also cover a text edit taking the edit view.

Today Frame::setEditView swaps in the new view and then calls loseFocus on the old one as the last thing it does. The comment there says a listener that closes the editor finds nothing of the frame touched after it. That is true inside setEditView, but not for its callers. TextEdit::mouseDown calls setEditView(this) and then takeFocus(context), which touches frame_ and the platform field. OptionMenu::mouseDown, OptionMenu::takeFocus, OptionMenu::deliverChoice and runDrag do the same: they carry on with the frame, the popup or the drag loop after the old view's loseFocus has possibly reached audioMasterAutomate and the host has answered with effEditClose or effClose.

The frame already has a lifeline and a CallOut guard for this kind of call, so I wrap the loseFocus call in a CallOut. setEditView then returns bool, which is false when the call was lost. Every caller that keeps working afterwards checks it and returns at once. In runDrag that return skips the drag loop, but TrackingScope still ends the bracket on the way out. When there is no old view, nothing calls out and the result is true. I keep the design where setEditView reports back rather than having each caller take its own guard, because only the frame knows whether it called out. The header comment should say that a false result means the caller touches nothing of the frame or its views.

For the test, I add a takeEditView site to the existing table, with automate-then-editClose and automate-then-close rows. The test puts a TextEdit beside the control, makes the control the edit view, reports a left press, and calls edit->mouseDown. The old view's loss of focus sends the automation, and the host's close must leave nothing touched under AddressSanitizer or with freed memory poisoned under Wine.